The GUI tests have no compact way to drive the calibration and device-action flows against the simulated sensor. Each test has to build its own fault for a failing device action, fake a calibration start by hand, and then check the sensor's action log. That log is unreliable: when a reply arrives later than the client's reply wait, the client resends the same request, so an action can show up more than once depending on machine load. I want shared test helpers so these flows can be tested reliably and readably, with clear failure messages.

The helpers available today include digitsOf and, in the Rig, a counter that waits for a number of requests with a given sub-command, plus quietFor. A test that exercises device actions, meaning function 0x42 with a sub-command, has to assemble a SimFault by hand through SimFault::make and SimMatch::user every time. A calibration start also needs a custom handler that records the 0xA200 action and sets calibState and calibFrames. On top of that, every test has to get the window showing a first measurement and then reset the recorded requests and actions before its own steps begin. I'll add two free helpers for the fault and the calibration start handler, and give the Rig openLive, which sets up, makes the window, waits until the status line starts with "测量值", then clears requests and actions. It has to stop early if setUp has already failed.

The hard part is flakiness. A late reply makes the client resend, so the sensor's actions vector can hold the same action two or more times in a row, and the number varies with load. Matching the raw vector exactly would fail at random. My plan is to collapse consecutive duplicates in actions(). That keeps the order and any real repeat that has something else in between, but it hides a genuine back-to-back double action. I accept that. actionsText renders the collapsed list in hex, or "none", for failure messages.

Counting status reads (0xB007) is also racy while the sensor still has unhandled input, so statusReads first waits for waitForInputHandled. The tests I write with these helpers should pin down the exact action sequence after a calibration start, the behaviour under a persistent fault, and whether status polling happens.